The score window tests check only that each text's colour shows up in roughly the right area. They never check what the text says, how big it is, whether it is bold, or exactly where it sits. A wrong string, a lost newline, a different number format or a shifted position could all pass. I want a test that compares each of the five texts pixel for pixel with the text as it should be written. The five texts are the score, the best score, Game Over, You Win!!! and a power's name. This pins down what players actually see.

Today the ScoreWindow fixture draws a Score into Vantorix::_mainWindow through `drawn` and captures the image. The existing tests count pixels of a colour inside and outside an area. With `EXPECT_GT(count.inside, 500)` and zero outside, a text of the right colour anywhere in the box passes. The string, the font size, the bold style and the precise position stay unchecked. A second test file has the same need. Its `nameAlone` builds an sf::Text by hand with Arial, size 80, bold, green, at (300, 400), and its `ShotByPower` test compares frames with its own pixel loop.

I want shared helpers, probably in the window capture support, that both test files use. One renders a described text look alone on black. The look is string, size, colour and position, and the helper presumably applies bold and the font. A second counts differing pixels within an area. The play-test support then stops building texts and looping over pixels itself. Its whole-image `differingPixels` goes away in favour of the area version, and `grab` becomes a call to `capture`. I prefer this to duplicating sf::Text setup in the score tests, because the expectation should come from one description of how game text looks.

The new test is table driven, with one case per text and a SCOPED_TRACE name on each. The score and best score cases share one draw. That draw stores a best of "1234500" and displays 1000000, so both texts appear in the default stream format, "1e+06" and "1.2345e+06", each after a label and a newline. Both cases use size 20, at (50, 50) for the score and (650, 50) for the best. The big texts use size 80: Game Over in red at (200, 300), You Win!!! in yellow at (180, 300), and "Wrap Around" in green at (300, 400). For the cases to share a plain function, `storeBest` has to leave the fixture and become a free function.

Each case asserts two things. First, the expected render has more than 100 non-black pixels in its area, so an empty render cannot match trivially. Second, the captured frame differs from the expected render in zero pixels within that area. Comparing only the rendered text's area keeps other drawn texts from interfering.